When a game archive is unpacked on several workers and two entries are damaged, the report sometimes names the later one. A small damaged entry fails at once on one worker. The worker that has just taken an earlier, larger entry can see that failure before it begins, and it skips its entry. That earlier entry is then neither written nor checked. The outcome should match a single-threaded unpack: the first failing entry in archive order is the one reported, and every entry before it is still written. Only entries after it should be left unstarted.

Right now `UnpackWork` keeps one `std::atomic<bool> failed`. Every worker reads it twice: in the `RunWorker` loop condition, and in `UnpackEntry` just before the destination file is created. `Fail` stores the sentence in the entry's outcome and sets the flag. The flag does not say which entry failed, so a worker can only tell that something failed somewhere. It then stops whatever it holds, even when its own index comes before the entry that failed.

That is how the race happens. Worker A takes `large.bin` from `next.fetch_add` but has not yet reached the check. Worker B takes `small.bin`, finds it damaged and sets `failed`. Worker A then sees the flag and returns without opening or extracting `large.bin`. Its damage goes undetected and its outcome stays empty, so the first error in archive order is the small one. The same thing happens to an earlier entry that was waiting in `WaitForEntry` for its `after` entry. The comment above `UnpackGameArchive` promises the single-thread outcome, and this breaks that promise.

My fix is to record where the failure is, not only that one happened. I replace the bool with an `std::atomic<size_t>` that holds the lowest failing index, starting at `SIZE_MAX`. `Fail` takes the index, writes the sentence into `work.outcomes[index]`, and lowers the stored value with a compare-exchange loop. The loop exits as soon as the stored value is already at or below the index, so a later failure can never raise it again. I also add a small helper that returns whether the stored failure index is strictly less than a given index. Because it is strict, an entry never stops itself, and any entry before the failure keeps going.

I also looked at a per-entry mutex or a second "stop" flag. Neither solves the real problem: a worker has to compare its own position with the failure's position, and one minimum index does exactly that. `RunWorker` then loops only while there is no cancel. After `fetch_add` it returns if the index is past `end` or past the first failure. Since `next` only grows, once one worker sees a lower failure every later index it draws is also past it. `UnpackEntry` uses the same test after waiting for `after`. `Fail` no longer needs the outcome reference, so `UnpackEntry` reaches into `work.outcomes[index]` directly, including for `wrote`. I add `<climits>` and `<cstdint>` for `SIZE_MAX`.

There are edge cases. An entry that another worker has already begun still runs to its end after an earlier failure is recorded, because the pre-write check has passed and probably nothing inside `ExtractEntry` looks at the failure. That matches one thread only if the later entry would not have started at all, so I reword the summary comment to say so honestly. `MarkDone` still runs for entries skipped inside `UnpackEntry`, so their waiters are not stranded. Cancel still ends everything as before. The report code probably picks the first outcome with an error in archive order; I should confirm that it does.

The test should pin down the race. It needs a large compressed entry, damaged near its end of compressed data, so that it inflates for a while, followed by a small entry that is damaged at once. The expected sentence is the large entry's. The large entry is stored compressed now, and its damage is placed by offset back from the small entry's local header, past the 30-byte header and the 16-byte data descriptor, so it falls inside the compressed stream.